Drawing many separate straight lines into a recording metafile DC is slow today. Each line costs one MoveToEx and one LineTo call, and each call is recorded and bounds-checked on its own. Callers need a way to pass a whole run of line pairs in one call. The metafile bytes, the bounds, the current position and the pixels drawn on a surface must come out the same as with the separate calls.

Today a caller that emits hundreds of independent segments calls MoveToEx and then LineTo for each one. On a recording DC, every point goes through the recorder's onMoveTo or onLineTo, writes its own record and grows the bounds one point at a time. I want a public LineSegments(hdc, pts, segments) that takes 2 * segments points. On a DC with a target it just loops over the existing calls, so the pixels stay identical. On a recording DC it hands the whole run to a new recorder hook, onLineSegments. By default the hook falls back to the per-pair calls, so other recorders keep working. Afterwards the current position is the last point and dashPos is reset.

For the EMF recorder I write the MOVETOEX and LINETO records in one block. When the mapping has no rotation or shear, the bounds can come from the corners of the logical box. I keep the per-point path for rotated mappings, and for corners that stop being finite, where addLogical would skip the point. Edge cases: zero segments returns TRUE, a negative count or null points with a positive count returns FALSE. The test must compare the EMF bytes and the end position against the per-pair calls under scaled, rotated and huge mappings, with a thin and a wide pen. It must also compare surface pixels.